On an English desktop the installer speaks English, but its help shortcut still opens the French help document. An English edition of the help should ship beside the French one. When the installer runs in English, the help shortcut should open the English edition. The uninstaller should remove both editions. Everything else the English run writes should stay identical to what the French run writes.

The English test builds an Installation, walks the wizard and checks the texts. At the end it compares run.files() with the files the French run writes, m_frenchFiles, and expects them to be identical. Once an English help edition exists and the help shortcut follows the installer's language, that comparison no longer holds. The help shortcut, home/Programs/Quillmere/Aide.lnk, will then point at Quillmere-en.pdf instead of Quillmere.pdf. The install state is getting a helpFile field that defaults to the French helpFileName(), plus a helpFileFor(language) helper. So in this test I set run.state.helpFile to helpFileFor("en") before the wizard runs.

I don't want to write the English expectations out by hand. Instead I copy m_frenchFiles and rewrite only the help entry. First I assert that the French entry really ends with "/Quillmere.pdf". That way, if the French shortcut's form ever changes, the test fails loudly rather than letting a replace that finds nothing pass unnoticed. The class comment needs the "but for the help shortcut" caveat. Elsewhere, the copied-file counts and the file lists grow to include Quillmere-en.pdf. The end-to-end test should check that an installer run on an English desktop links the English edition, and that uninstalling removes both editions.